The private section of the server's class declaration is hard to navigate. Its comments say which implementation file each group belongs to, but some declarations sit in the wrong group. The WebSocket client teardown and lookup helpers are listed under the replies group, and the helper that answers a message with the dispatch's draft sits there too, although it belongs beside dispatch. I want each declaration grouped with its peers under the right heading. This is a reorganisation only, with no change in behaviour.

Right now the header runs dispatch, then drainQueue and the client-place members (seatClients, clientPlaceFreed, admitClient), then a "Replies (htwsserver_replies.cpp)" heading. Under that heading are answerMessage, the reply helpers, and then dropClient, closeSocket and connectionOf. The WebSocket group has no heading of its own. So someone reading the replies section finds socket-closing and sender-lookup helpers that have nothing to do with building replies. answerMessage is described as processAnyMessage with the dispatch's draft current while the command runs, which makes it a dispatch concern rather than a reply concern.

My plan is to move answerMessage so it sits right after dispatch, keeping its comment. Then I add a "WebSocket clients (htwsserver_websocket.cpp)" heading above drainQueue, and put dropClient, closeSocket and connectionOf at the end of that group, after admitClient. The replies section keeps LongTextBytes, answerQueuedMessage, openWebSocketReplies and the HTTP reply helpers. I considered also moving the definitions between .cpp files. That would be a larger change, and it belongs with a check of where each function is actually defined. The header comments should match that layout, so I still need to confirm dropClient, closeSocket and connectionOf live in the websocket file. If they are defined in the replies file, they should move there too, or the heading would mislead.

The change only reorders private member declarations. Signatures, the constant and the members are untouched, so layout, overload resolution and callers are all unaffected. Nothing needs a new test. A clean build, plus the existing test suite passing unchanged, is enough to show nothing moved in behaviour.